The relay window cannot be driven from the keyboard. Starting or stopping either side, opening the terminal, or clearing the views needs the mouse. Several buttons (Clear, Copy, Enable/Disable, Previous, Next, Get It) have no Alt mnemonic, and closing the window has no shortcut. Operators watching a live line want function keys to start and stop each comport and a quick key to clear. Every visible button should get its own key, and no two keys in the window should clash, because an ambiguous key does nothing.

Today the panels' Start and Stop buttons, Terminal and Clear can only be clicked. The status-bar buttons are built with plain texts like "Clear", "Copy" and "Enable", so Alt does nothing for them. Both line panels label their button "Get It" identically, so even a mnemonic there would be ambiguous between side A and side B. File › Close has no shortcut.

I'll add a "Si&des" menu. Its commands carry F5, Shift+F5, F6, Shift+F6, F7 and Ctrl+L. Each one clicks the matching panel button, and only when that button is enabled. That way the menu command never bypasses the panel's own locking or state logic, and I don't duplicate engine calls that would drift from the buttons. The buttons get mnemonics: Clea&r, &Copy, Ena&ble/Disa&ble, Previo&us, &Next. Side A gets "&Get It" and side B gets "Get &It". Close gets Ctrl+Q. The enable toggle text changes too, so every test that compares the button's text against "Enable" or "Disable" needs updating, including in the manipulation and main-window tests. The runtime toggle text probably needs the same mnemonics; that still needs a look.

Tests should pin two things. First, the Sides menu really relays: start both sides through the menu, write on A, read on B. Then stop A through the menu and check that A's start button is enabled again while B's stays disabled, with no error messages. Second, a collision test in the main-window tests should collect each visible button's mnemonic, each menu title's mnemonic and every action shortcut, and assert each appears exactly once. The trigger button is skipped because its text is the engine's state.